The stock and sale pickers each build the same button row ("确定", "退出" and a bulk add button) and place their picked-lines panel in the splitter by hand, in duplicated code. Both should get this row and placement from one shared place, so the pickers stay consistent and future pickers don't copy it a third time.

Today TFStockTemp and TFSaleTemp each create three buttons with the object names btnAddSelected, btnOK and btnExit, lay them out with a stretch between the add button and the other two, and turn off autoDefault so Enter stays with the lists. Each then sets the panel's minimum width to 330, adds it to the splitter, sets its stretch factor, and sizes the splitter to 200, 560, 400. Only the add caption differs: "添加选中商品(&A)" versus "添加选择商品(&A)". So the panel itself is the natural owner. It gets a method that builds the row from that caption and hands back the three buttons, and a method that puts itself into a given splitter. Callers keep their members and connections unchanged.

Each picker's own dialog class is also being dropped in favour of a shared picker_dialog header; that part still needs a careful check in both Run functions. One detail: the old code used a hard-coded stretch index 2. I use the splitter's indexOf(this) instead, which gives the same result when the panel is the third widget. A test should check that the object names, captions, button order and non-autoDefault buttons stay the same, and that the splitter sizes and minimum width stay as before.